In the boring-file contradiction test, the table of cases is hard to read. A short helper that rewrites the slab's P41 file takes its content by reference and mutates it in place. The case record type is spread over several lines, so the table sits far from its header. The file edits should read as plain transformations that return the new content, and the record type should fit on one line. This keeps the table easy to scan and to extend. Every case must keep its file name and expected fault number. Test behaviour must not change.

The `edit` helper in the test currently reads `in/SLAB.P41` from the folder into a string. It passes that string by reference to a callback, then hands the mutated bytes to `place("P41", ...)`. Three cases use it: one halves the file with `resize`, and two prepend bytes with `insert(0, ...)`, either a UTF-8 byte-order mark or two blank CRLF lines. Each expects fault 190212 or 190211 against "P41". The case struct is declared over several lines. That pushes the table down and makes the header heavier than the entries.

I want the callback to take the string by value and return the new content. The helper then collapses to a single expression: read, transform, place. Each case becomes a pure expression. Halving becomes `substr(0, size / 2)`, which keeps the same prefix that `resize(size / 2)` kept. The prefixes become string concatenation, which yields the same bytes as inserting at position 0. I could keep the by-reference form and only compact the formatting. But the returning form is what makes the one-line helper possible, and it removes the temporary-then-mutate pattern. I am also collapsing the struct declaration onto one line and keeping the "fault told" note as an inline block comment. I am doing the same for the analogous struct in the failed-run test, so both files read alike.

The edge cases are about equivalence. The first is the concatenation "\xEF\xBB\xBF" + b. The literal decays to a const char*, and operator+ with a std::string on the right gives the BOM bytes followed by the file. Nothing is truncated because the literal contains no NUL. The second is halving. `substr` with a count of size / 2 takes exactly the same leading bytes that `resize` left, including for odd sizes. No other case touches `edit`, so nothing else needs adjusting.

No new test is needed; the existing table is the pin. Every case should still produce the same named file and text number. That includes the empty case expecting "" and 0, the boring cases expecting BAU, and the P41 record faults. A clean run of this test, and of the failed-run test, confirms the refactor preserved behaviour.